The ridge test setup registers the GEOCH table as a child of SAMPLE, keyed on BASENUMBER, STN and SAMPLE. It should be registered as a child of STATION, keyed on BASENUMBER and STN like STATN, STRUC and DDH, so the test fixture matches the intended hierarchy.

In mk_ridge_setup, mk_registry gets a list of entries of table, parent and key-column pairs. STATN, STRUC and DDH each point at STATION with BASENUMBER and STATION→STN. GEOCH is the odd one: it names SAMPLE as its parent and adds a third pair, SAMPLE→SAMPLE. I want GEOCH to hang off STATION with exactly the same two pairs as its siblings, so I'll make its entry match theirs. I'll drop the SAMPLE pair and not keep it as an extra key. A STATION parent has no SAMPLE field to join on, so keeping the pair probably gives a broken or unresolvable join.

Other things need a look. Tests built on this fixture may expect GEOCH under SAMPLE or a SAMPLE key, and they probably need updating. I should also check whether anything still registers a SAMPLE table that depends on this entry. A test should pin down that GEOCH resolves to STATION with the BASENUMBER and STN keys, and that the other entries are unchanged.